Exceptions can escape the callbacks the edit-manager module hands to COM, to Windows and to the host, and they should not. This happens when memory runs out or an event handler throws. Such an exception crosses a COM method, a dialog procedure or the host's idle hook. What follows is undefined, and a failure in onIdle can leave the busy flag set and the queued open stuck for good. Each entry point should report the failure in its own terms instead: a failed event, a cancelled dialog, a dropped action, or no connection.

Today the Sink's IDispatch::Invoke runs its work inline. It narrows the name and calls fn_ with nothing around it, and the typed methods route through call, which also calls narrow and fn_ directly. SaveAll and ReloadAll are odd ones out: they call fn_ with an empty string and return S_OK whatever the handler answered. Any std::bad_alloc from building the narrow string, or any throw from onEvent, therefore unwinds straight into the COM runtime of the edit manager's process. No C++ exception may cross that boundary.

The same pattern shows up in three more places. dialogProc is a CALLBACK that initDialog and the message handling run under, and an exception there unwinds through user32. onIdle is called from the host's message loop. It sets g_busy, copies g_queued (the copy allocates the name) and calls openFile, and only afterwards resets the queue and clears g_busy. If either the copy or openFile throws, g_busy stays true and g_queued stays filled. Every later idle call then returns early and no further open is ever taken. In connect, a plain new Sink can throw, and so can the wide conversion and the string copy before Register. An exception there leaves connect early, so unk is probably never released and the half-built connection state is left as it is.

I want a boundary at each entry point rather than trying to make every helper non-throwing, because the helpers are ordinary C++ that allocate freely. I'll move Invoke's body into a private invoke and wrap it, answering DISP_E_MEMBERNOTFOUND, which is what it already returns when the handler refuses. I'll make call noexcept with its own catch that counts a throw as r = -1, so done reads 0 and the manager sees the event as not carried out. SaveAll and ReloadAll should go through call too, passing a null BSTR. I need to check that narrow copes with nullptr, and I think it does, since SysStringLen-style handling treats null as empty. For the dialog I'll rename the body to dialogMessage and keep a thin dialogProc that ends the dialog with IDCANCEL on a throw, because a dialog whose texts can't be built is best treated as cancelled.

In onIdle I'll move the name out of g_queued instead of copying it, so taking the action no longer allocates. g_queued.kind stays set while openFile runs, so a second open arriving meanwhile is still refused. Afterwards I'll clear kind, value and name field by field, with no assignment from a fresh Queued. Then I'll clear g_busy unconditionally, so a failed action is dropped and the next one is taken.

In connect I'll allocate the sink with new (std::nothrow) and pull the name conversion and Register/RegisterProcess into registerSink, which returns false on any throw. A sink that fails to register is released and nulled, so the connection is never left counted without a registered sink, and unk is always released.

Tests should pin down a few things. A handler that throws from a typed method should give S_OK with done set to 0, and one that throws through Invoke should give DISP_E_MEMBERNOTFOUND. SaveAll should now answer S_OK even when the handler throws. After an openFile that throws, the next queued open should still run. Forcing bad_alloc is awkward, so a throwing callback given to the sink is probably the practical lever.